Two frame-identity tests each set up sprite templates the same way. Each builds a local array of image ids, then loops over it, allocating a one-frame KAV_Sprite for every entry with an id counting up from a base number (50 in one test, 60 in the other). The loop is copied between the tests, and the casts make it noisy and easy to get wrong, for example by changing the count while the array length stays the same. I'd like each test to declare its templates in a single readable line, with identical templates and ids to today.

Right now both tests hold a const int array of image constants (KEYED, HALF, DEEP, PLAIN, DEEP_PLAIN in the first, KEYED, PLAIN, DEEP in the second). Each runs a for loop with a hard-coded bound of 5 or 3 and calls e.addSprite with a new KAV_Sprite whose id is static_cast<unsigned char>(base + t), frame count 1, third argument 0, and a heap array of one unsigned holding the image cast to unsigned. The bound is written separately from the array, so the two can drift apart. The repeated casts also hide the one thing each test is really saying: which image sits under which template id. In the first test a comment has to restate the mapping.

I'll add a small file-local helper next to the other test utilities such as deepFrame. It takes the engine, a first id and an std::initializer_list<unsigned> of images, then adds one single-frame template per image while bumping the id. An initializer_list removes the separate count completely. Taking unsigned matches what the frame array stores, and it probably lets the enum-like image constants convert implicitly, so the per-call cast goes away. I still need to check that those constants are plain ints or unscoped enums with non-negative values, so brace-initialising an unsigned list is not a narrowing error. The id cast stays inside the helper. Post-incrementing first keeps the first image at exactly the base id, which the later placeSprite calls in the second test rely on (60 keyed, 61 plain, 62 deep). I chose a helper over a shared array-plus-loop macro or a fixture because it is the smallest thing that reads as a declaration.

Ownership does not change. Each KAV_Sprite and its new[] frame array still go to addSprite exactly as before. Behaviour should be byte-for-byte the same, so the existing assertions in both tests act as the check. No new test is needed beyond confirming that both still pass, which shows the id-to-image mapping was preserved.